Importing a csTimer file in the timer window blocks the whole UI. The file is read, parsed and written to the database on the UI thread, so a large file freezes the window with no progress and no way to stop it. Database failures are shown in a modal warning that takes the keyboard away from the timer. If a session could not be opened or created at startup, the timer stays broken. Closing the window or ending the program should keep a running solve and stop an import cleanly. The import should run in the background, show that it is busy, and be cancellable.

Today importFrom does everything in one synchronous call. It calls readRegularFile with the size limit, then readCsTimerFile, then db_.importSessions, and shows the message, all on the UI thread. While that runs there is no feedback and no way to stop. The constructor picks or creates a session exactly once; if the database is busy then, session_ stays empty and every later stopSolve lands in reportFailure. reportFailure opens a modal QMessageBox::warning. The solves model's failed signal is wired with a queued connection, so by the time the box appears db_.error() may describe some other failure.

I want the import to move onto its own thread through a TimesImport object. That thread opens its own database connection, using a DatabaseOpener the mode hands in through setImportDatabase. A second connection to the same file is better than touching db_ from two threads. If no opener is set, the outcome comes back unapplied and the window calls importSessions itself. I add an Importing phase. While in it, keyPressEvent passes keys to QWidget so the timer cannot start. refreshDisplay treats it like Idle. changeLastPenalty puts the box back instead of writing, because the import owns the database until it ends. importFrom now only starts the import and shows a row with a label per stage, an indeterminate progress bar (the amount read is unknown) and a cancel button. The button is enabled only while the import reports cancellable(). importEnded puts the phase back to Idle, says nothing on a cancel, and otherwise keeps the old message logic on the outcome's fields.

For failures, I make one reused, non-modal, plain-text box shown without activating, so the timer keeps the keyboard and each new failure replaces the last text. The failed signal then goes direct, so the error read is the one that just happened. Once the window is finishing, the box goes on the parent widget, because that outlives this window.

The session handling becomes haveSession(). It returns the open session if there is one. Otherwise it tries the session the box still shows, then the last one, then creates a new one. keepSolve calls it, so the timer starts working again once whatever held the database lets go. I split stopSolve into keepSolve plus redrawing, so teardown can keep a solve without drawing a new scramble.

Teardown becomes finish(), guarded to run once. The destructor, closeEvent and the mode's end of run() all call it. The mode's wait can end at program exit without the close box ever firing. finish closes the comment editor, deletes the import (nothing is added unless adding had begun), keeps a running solve, stops the tick timer and closes the graphs and details windows. cancelImport has to allow for finished arriving synchronously inside cancel(): import_ may already be null afterwards, which is why it checks again.

Tests should wait for the import with the event loop. They should pin down that a refused write shows the non-modal warning without a box that waits, and that solving works again once another connection stops refusing writes. They should also check that cancel adds nothing, that keys are ignored while importing, and that closing mid-import or mid-solve behaves as finish promises.